Sending one mail over SMTP takes ten loose positional arguments, and `to` and `from` are both plain strings sitting side by side, so they are easy to swap. Callers already hold the account in their mail settings. Sending should take the account and the message as two whole values, so call sites stay short and the argument order can't be mixed up.

Today smtpSend takes server, port, protocol, user, password, to, from, subject and body as separate parameters. The mail sender lambda unpacks MailSettings field by field just to pass them on, putting `to` before `s.Sender`. Server, user, password, to, from, subject and body are all string views, so the compiler would accept any of them in the wrong slot. I'll have smtpSend take the MailSettings account plus a small struct holding the one recipient, subject and body. Inside, I bind the old local names to the fields of those objects (views for the strings, copies for port and protocol), so the input checks and everything after them stay unchanged. The header then needs mail_settings.h. Its comment should say that the settings' own recipient list is ignored and that an empty Sender is the null reverse path.

The sender lambda becomes a single call. The tests name every field positionally, so rather than rewrite each case I'll give both test files a local sendOne helper that builds the account and the mail. The tests should still show that bad input is refused before any connection is made, that an already requested stop returns kSmtpAborted, and that each protocol delivers the exact message. While I'm in the mailer, I'll also replace the bare log level 3 with kLogError.